The stair board input page tells users the wrong ranges. Its messages say L1 must be above 0 when the check needs at least 1. They say the support ratio may go up to 10000 when only 0 to 1 is accepted. H and the variable load are checked as "≥0" but described as ">0". The mistake shows up only at the final check, not when the value is typed. When the design fails, it always says "截面超筋", even when the section is fine and simply no bar layout fits. The ranges, their messages and the failure reasons need to agree so users can fix their input.

Today the page keeps two separate things. One is a table of messages per control. The other is a list of tests in CheckData built from a lambda, outside(value, lower), which fails unless lower ≤ value ≤ 10000. The two have drifted apart. L1, L2 and L3 are tested from 1 but described as "0<". H, Q, t and as are tested from 0 inclusive but described as strictly positive. The ratio is tested on [0, 1] while its message says "<=10000". b2, b1, qf and qm accept 0, but their messages claim they must be positive. Only n agrees: it fails at ≤1 and says "1<n".

The root cause is that the bound and the wording live in different places. So I want one range record per control holding the lower bound, whether that bound is included, the upper bound and the message, plus a Holds test. CheckData and the message lookup both read this record. Message() keeps falling back to kParseReal for controls without a range.

I also have to decide which bound is right for each field. Flights, spans and the lever arm need at least 1 mm. Zero makes sense for widths and for the railing and surface loads. H, q, t and as must be strictly positive. The ratio lies in (0, 1], because a zero ratio gives no support bars. n must be at least 2, which as an integer is the same as "1<n". As a result, H = 0, q = 0, as = 0 and ratio = 0 are now refused where they used to pass. That is intended.

In CheckData, each test becomes an ID, a flag saying whether it applies (L3 from kind D up, b2 for every kind but B, L2 for kinds C and E) and a value. The ratio is read from the combo text. If it is not a number I set it to NAN, and Holds fails on NaN because every comparison is false, so that case needs no branch of its own. The h0 message should state what is actually tested, t − as ≥ 1 mm, rather than "t大于as".

Users should also hear about a bad value when they leave the field, not only when the page is checked. I will add a kill-focus handler, mapped with ON_CONTROL_RANGE over IDC_SB_B1..IDC_SB_L2 and IDC_SB_AS, plus CBN_KILLFOCUS for the ratio combo. The B1..L2 span depends on those IDs being contiguous, so I need to look at the resource IDs. Any ID without a range is ignored through RangeOf returning NULL, and disabled fields are skipped. A text that is not a number is left for the data exchange to reject, except for the ratio, which has no exchange. For the ratio the unparsed value stays 0 and is refused with its range message.

Finally, a failed Calculate currently always reports over-reinforcement. MakeBarOptions now reports whether it found any scheme, and the parameter object tells the two causes apart with m_bOverReinforced. When the section is not over-reinforced, I report the larger of m_dAs1 and m_dAs23 and say that no scheme with spacing of at least 70 mm exists. MessageBox.h is needed for the prompt and cmath for NAN.

Tests should check each boundary both included and excluded: L1 at 1, H at 0, ratio at 0 and at 1, n at 1 and 2. They should check that every message matches the bound it names, that a ratio that is not a number is refused, and that each of the two Calculate failures produces its own message.